The save-location picker lists the program's own ".temporary" folder next to the user's folders. Anything saved there is deleted along with that folder later, so a photographer who picks it loses the stack. That folder should never be offered. All other folders, hidden ones included, should still be listed as they are now.

At present SaveLocationViewController::listed sorts each entry it receives into folders_ or files_ according to fs::is_directory, and keeps everything. The program stages files that are being written in a ".temporary" folder inside the library, probably created through makeItemReplacementDirectory, so it turns up in the listing like any other folder. I plan to name that folder once as a constant and skip an entry only when it is a directory and its filename matches exactly. Filtering all hidden folders would be the easy shortcut, but it would also drop folders the user made on purpose, such as ".stars". Files with that name are left alone, but a folder with that name is skipped in whatever folder it is listed, not only at the top.

The test should create ".temporary" containing a subfolder, along with ".stars", "Orion" and a jpg. It then checks that folders() yields exactly ".stars" and "Orion", that no table row reads ".temporary", and that the table height is two estimated rows. The height check shows the row count follows the filtered list.